Several source files, including the ping runner, have lines that go past the project's line-length limit or are wrapped in a way the formatter would not produce. The wanted outcome is that these files match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In RunPing, the call to echo.Echo breaks right after the opening parenthesis and sets its arguments at a one-level indent. The stop condition, which compares number against parameters.packets and checks control.stop_requested, is split across two lines even though it fits on one. Neither is how the formatter lays them out at the project's width. I want the assignment to break after the equals sign with the call's arguments aligned under the open parenthesis, and the condition joined onto a single line. Nothing else in the logic changes: cancellation still returns right after the echo, and the statistics text is still shown before the stop check.

The same pass probably covers sibling files: the pollfd array in SendEcho, the official_name ternary in the host lookup, the thread lambda in UtilityWorker::Start, comment alignment in ProbeOutcome, and long test table rows. No test needs to change meaning. The existing ping and trace tests should pass exactly as before, and running the formatter's check over the tree should report nothing.